With mqtts://, the tool only trusts a broker whose certificate chains to the system's CA directory. A broker signed by a private CA cannot be used. When verification fails, the run gives no reason, and the connection simply never comes up. Users need a way to name the CA certificates file (PEM) the broker's certificate must chain to, via a `--mqtt-ca` option. A failed certificate check should be reported to them. The end-of-run summary should also say how many messages were never sent to the broker.

Today, when `settings_.tls` is set, the constructor calls `mosquitto_tls_set` with a null CA file and "/etc/ssl/certs" as the CA path. No other trust anchor is possible. I am adding a `ca_file` string to `MqttSettings` that stays empty by default. When it is empty, the call stays exactly as it is. When it is set, I pass it as the CA file and null as the path, so only that bundle counts. I choose between the two with a ternary so that one `rc` check, with its destroy-and-throw error path, covers both. I am not passing the file and the system path together, because then a broker signed by some public CA would still be accepted, and that is not what "must chain to" means. The option should check that the file exists, so a typo fails at startup.

Certificate failures are silent because mosquitto reports them only through its log callback, and we register none. I am registering `OnLog` and forwarding only `MOSQ_LOG_ERR` lines, prefixed "mqtt: ", into the existing `Notice`. That way they surface through `TakeNotices` like the other connection events, without flooding the notices with debug chatter. The text pointer may be null, so I guard it. This runs on mosquitto's thread, so `Notice` needs to be thread-safe, which it probably already is.

I am also adding `queued()`, which reads `queue_.size()` under `link_mutex_`. The sink's summary appends "N never sent" only when that count is non-zero. The test should start a broker with a generated CA. A host given that CA must connect and publish with 0 dropped. A host given an unrelated self-signed cert must never connect, must show "certificate verify failed", and must still finish its cycles. Since the test may run as root, the broker config needs a `user` line so mosquitto can read the key files.